Sorting a slide show by comment date is slow. Each picture's date is read by building a whole picture list entry, and every thread then waits its turn for the local-time conversion. The sort should read only each comment's time, in parallel, and give the same order as before.

Today, `SlideShowList::collectPictures` maps every picture through `QtConcurrent::blockingMapped`. For each one it builds a `PictureListWidgetItem` and asks it for `dateTime()`. That item decodes place, note and keywords, and builds a keyword set. `decodeComment` also turns the Time text into a local `QDateTime`, and that local-time conversion is what the worker threads queue for. The sort only needs an ordering. A UTC `QDateTime` of the same seconds since the epoch orders identically, so I will parse just the Time element and build it with `Qt::UTC`. Both the UTC path and `decodeComment` will share one `timeOf` helper, which keeps them agreeing on edge cases: empty text gives a null time, and a non-number reads as 0. I still need to check that `dateTime()` returns exactly the comment time and has no fallback.

The regular-file guard in `readComment` has to move somewhere both callers can use. That guard skips a FIFO or device at either name, but still reads the comment of a missing picture. Once the guard is shared, `collectPictures` no longer needs the widget item. Its cancellation check can return a null time together with the failed-read case. Tests should pin down three things: the same order as the old item-based dates, null for a non-regular picture or comment, and results that do not depend on the process time zone.